When the tool's build-db writes a new question database over one that a running station has open, it replaces that file underneath the station. It also does not stop a station that starts during the write from opening the file. A build over a database in use should be refused with a clear error instead.

Right now BuildDatabase builds the database and then calls dvq3::ReplaceFile on the output without checking anything. The station's exclusive open is changing. It used to rely on SQLite's exclusive locking mode. Now it takes a file hold through DatabaseLock, and the engine stays in normal locking so that readers can work beside a station. That means build-db has to respect the same hold. If it doesn't, a running station loses its file from under it. I'll make BuildDatabase acquire a DatabaseLock on the output before the replace and keep it until the replace is done. That way a station starting during the write is also refused.

The output may not exist yet on a first build. In that case there is nothing to take a hold on, so I only acquire the lock when QFileInfo::exists(output) is true. The refusal reuses the "cannot write" message with the hold's error text appended. A test should check that build-db over a database a station holds fails and leaves the file untouched. It should also check that a first build with no existing output still succeeds.